Several custom buttons (the white-stroke toggle, toolbar icons, colour swatches, pill buttons, background thumbnails) each carry their own copy of the same hover bookkeeping. The copies drift; the thumbnail already needs extra handling. Hover state should be tracked one consistent way across all of them.

Right now WhiteStrokeToggle keeps a bool m_isHovered. It overrides enterEvent and leaveEvent to set and clear that bool, call update(), and forward to QAbstractButton. paintEvent reads the bool to choose hoverFill when the toggle is not checked. HoverableToolbarIcon, ColorSwatchButton and PillButton repeat the same pair of overrides nearly word for word. BackgroundThumbnail adds a mouseMoveEvent fallback because a thumbnail can appear under a resting pointer and miss its enter event. I'd rather not add yet another shared button base class, since these widgets already have different inheritance needs.

So each widget instead owns a HoverTracker child, constructed with the widget as parent. It exposes isHovered() and setHovered(), and it probably repaints the owner when the state changes. In this file I drop the two overrides and the bool, and paintEvent asks m_hover. The public isHovered() keeps its signature. A test should check that entering and leaving toggles isHovered() and triggers a repaint. For the thumbnail, it should check that a mouse move without an enter event still marks it hovered.